When someone tabs into the event date box from the event type list, types a whole date such as 3/14/2025, and tabs on, the date they typed is not reliably the date the form takes. The city box must keep its text. An impossible date like 02/30/2026 should keep focus in the date box and give a message naming the field. This matters on the add and update scores forms and on the money forms, whose validate code also reads the date.

Right now the field table header hands out a plain QDateEdit through datePicker(), and ScoreFields and MoneyFields read datePicker()->date() directly. A bare QDateEdit only takes digits section by section. So after a Tab-in, typed separators and whole dates probably don't land as one date, and an impossible day is silently dropped rather than reported. I'm switching the member and the accessor to a DateBox subclass that handles typed dates itself. In the header, a forward declaration replaces the QDateEdit one. The field table's makeControl gives it a field name taken from the spec label with '*', '&' and ':' stripped, so its message can start with "Event Date:". Both validate paths call finishTypedDate() first and fail on the returned text before checking ranges.

The test types "3/14/2025", "11/14/2025" and the digits "02302026" after Tab from cboBox(1), then Tabs again. The valid dates must be set, focus must move to the city box, and no message may appear. For the bad date, the earlier date must stay and focus must stay in the date box. Exactly one message must appear, starting "Event Date: 02/30/2026 is not a date! ". The city text stays "Cody" in every case.